With Kill space on, working out the length of a plain line reads every line twice. A search for two spaces in a row runs over the whole line first, and then the 16-byte ASCII scan goes over the same bytes again. Most lines are plain ASCII, so this doubles the work on the common path. The length should be found in a single pass, with the same results as now: -1 whenever Kill space has a double space or a tab to change, and otherwise the line's length in UTF-16 units.

Today PlainLineUnits begins by calling string_view::find("  ") over the whole line whenever killSpace is set and the line has more than one byte. Only then does the SSE2 loop start. That loop walks 16 bytes at a time and stops at the first block holding a byte with the high bit set, a NUL, or, with Kill space, a tab. So every ASCII byte is read twice. The cheaper approach is to do the double-space check inside the loop that already loads each block. I can build a space mask with movemask and test spaces & (spaces >> 1) for a pair inside the block. A pair split across two blocks needs one extra bit carried over: bit 15 of the previous block's mask, which I keep in spaceBefore.

I am not moving the check to after the loop, because that would still mean a second pass over the ASCII prefix. The SIMD loop can stop early, and without SSE2 it never runs at all. For both cases I keep a scalar find, but only over the rest of the line, starting at max(0, i - 1). Starting one byte back catches a pair whose first space is the last byte of the final fully scanned block. The block that triggered the break was never checked for spaces, so it also has to fall in that rest. Without SSE2, i stays 0 and the behaviour is the same as before. When killSpace is false, none of this runs.

The test should place a pair of blanks, or a single tab, at every position of lines of every length up to 70. Single blanks should sit around the pair without touching it, so that blanks without a pair keep the full length. It should also use random mixes with multi-byte UTF-8 characters that end the quick scan early, and compare the result against contains("  ") or a tab, and otherwise the UTF-16 length.